The struct that describes how to start the backend child process is named `ChildSpec`. That name is vague. It should be called what it is, a command to run: an executable, its arguments, a working directory and an environment. The rename has to be applied consistently across the platform interface, its implementations, the fakes and the tests, so the code reads plainly.

Today `AppDelegate::startBackend` fills a `ChildSpec` with the bundled node executable, the path to backend/server.js, the backend working directory, and an environment built by `childEnvironment`. It then hands that struct to `platform_.launch`. The struct is only data for a single launch, and "spec" says little about that. `ChildCommand` says it directly. I am renaming the type and also the local variable and parameter names, from `spec` to `command`. Renaming only the type would leave a mismatched `spec` on every call site.

The pure-virtual `launch` on the platform interface has to change, along with every override. That covers GtkPlatform's `launch`, the GLib-based `launchChild` helper, FakePlatform, and `ChildRecord::spec`, which becomes `command`. Behaviour must not change. The existing ShellTest that checks executable, arguments, working directory, BRINDLEMAR_DATA_DIR and unset NODE_OPTIONS only needs to read `lastChild().command`. Any other platform backends or references to the old name probably still need a look so the build stays clean.